The headless tunnel program has no way to show its own usage on request. Running it with --help or -h is treated as an unknown argument and refused. Users should be able to ask for the usage text with either form, see it on standard output, and get a successful exit. The usage text should also list this option.

Today ParseHeadlessOptions recognises --add, --list, --remove N and --version as modes, plus the --log and --force-interfering flags. Mode selection goes through the setMode lambda, which refuses a second mode with an error that names the four modes. Nothing matches --help or -h, so it probably lands in the unknown-argument path, which ends in a usage error. The natural fit is to treat help like --version: a new Help value in HeadlessOptions::Mode, set through setMode so that "--help --add" is refused the same way "--version --list" is. I'll update the error text to mention --help and add a line for it to kHeadlessUsage. A separate boolean flag would let help combine silently with other modes, and that seems worse.

Outside this file, Main has to print kHeadlessUsage to standard output and exit 0, doing it next to the Version early return and before any signal or pair-service setup. The switch over modes needs a Help case so it stays exhaustive. Tests should check that both --help and -h parse to Help, and that {"--help", "--add"} is refused without echoing the arguments back.